Creating a record through CeWriteRecordProps costs far more than it should. Every property is written by its own statement, and then the record's size and its sort keys are worked out by reading back what was just stored. Bulk work that makes many new records at once, such as importing a calendar or contact file, pays that cost again for every item. New records should be written with much less work. The results must not change: the same stored values, the same size accounting, the same sort order, and the same refusal of records that are too large.

Today CeWriteRecordProps opens a transaction and, for a new record, inserts the objects row with no size. It then walks the writes in order. Each deletion runs a DELETE, and each value runs a separately prepared single-row INSERT OR REPLACE. Afterwards it asks RecordSize for the size, which goes back to the table. It refuses the write if that size is over kMaxRecordBytes. It calls UpdateSortKeys, which reads each sorted property back out of props for every sort order, and it finishes with an UPDATE of objects.size. For a record that did not exist a moment ago, every one of those read-backs only returns what the caller handed in.

For a new record I can know all of this up front. I fold the writes into a map from propid to value. A later write of the same property replaces an earlier one, and a deletion erases it, because a new record has nothing older to delete. From that map I can compute the size RecordSize would report. A text counts as 2 bytes per UTF-16 unit plus 2, a blob counts its byte length, and anything else counts 8. There is one case where I cannot be sure my count matches what SQLite stores and measures: text holding a NUL or any unit in the surrogate range. In that case I give up on the precomputed size and fall back to RecordSize, so such text is never guessed at. The helper returns an optional for exactly this reason.

With a known size, the too-large check moves to before any insert. The objects row then gets its size in the INSERT itself, and the closing UPDATE is skipped. The early return leaves the transaction uncommitted, just as the later return already does, so nothing is kept. Sort keys for a new record can come straight from the map. The sort-key code gains an InsertSortKeys beside UpdateSortKeys, and both share one row-writing helper so their rank and key handling cannot drift apart. I use it only when the size is known. The fallback path and the path for existing records stay as they are, including the filtering of orders down to the touched properties when a record is rewritten.

For the props rows, I batch them into multi-row INSERT OR REPLACE statements of up to 32 rows. That is 96 parameters, which stays well under SQLite's parameter limit, and the statement texts are built once. Order still matters for existing records, where a deletion can follow a value for the same property. So I collect the rows and flush them before each DELETE, which keeps the original sequence. Inside one statement, a repeated propid still lets the later row win, as separate statements would. I use batching on every path, not only for new records, since it is order-preserving either way.

The other option the code suggests is to keep RecordSize and UpdateSortKeys for everything and only batch the inserts. That leaves the read-backs, which are most of the per-record cost, so I don't take it. Computing everything from the map for existing records too would mean reasoning about the properties they already hold, and that is not worth the risk here.

Tests should pin several things down. A new record's stored size must equal what RecordSize reports for the same record. Sort order must agree with records written the old way. A write must behave correctly when it repeats a property, and when it writes a property and then deletes it. A write of more than 32 properties, and of exactly a multiple of 32, must store correctly. An oversized new record must be refused with ERROR_INVALID_PARAMETER and leave no record behind. Text holding a NUL or a lone surrogate must still give the right size.